Filling the narrow (byte and half-byte) blocks for a large model is slow. When a model's columns come from memory, the narrow fill reads one column's stretch at a time and prefetches only the next column, so little is in flight from memory at any moment and the fill waits on loads. We want the narrow fill to keep several columns' loads on the way at once on machines with AVX-512, so that large models evaluate faster. The results must not change: the same bytes, the same out-of-bounds flags per column, and the same exactness outcome. The wide path should be left alone.

Right now the narrow and nibbles readers each take one stretch, its bounds and a destination, and return whether every value lay within the bounds. On AVX-512, read_avx512 walks the stretch in groups of kGroup, prefetches the matching part of `next`, checks the bounds with two 512-bit loads, and puts the group into its lanes. After that it sends the tail through a padded group and pads out the rest of the last block. The caller loops over plan_.fills and passes each stretch on its own, and `stretch` sets `next` to the following slot's column. So at any moment the hardware streams one column and prefetches one more. For a model whose columns are far from cache, that is too little memory-level parallelism.

My plan is to have one call handle several columns of the same samples: kColumnsAtOnce of them, which is 4. In each step the call reads a group from every column before going on to the next i. The Narrow and Nibbles signatures become void functions over an array of ColumnTask with a count `k` and the shared `exact` flag. Each task has its stretch, its bounds, its dst, and a `within` result. I considered simply prefetching further ahead inside the single-column loop. Interleaving the real loads works better, because they are demand loads, and it needs no prefetch distance to tune. The caller's `stretch` gains an `ahead_by` argument so each column prefetches the one kAtOnce slots later, which is what gets read next in its position.

To keep the single-column path and the interleaved path identical, I am pulling the per-group put out into put_avx512 and the tail/padding/exactness handling into finish_avx512. Both are marked always_inline. read_avx512 then uses them, and read_together_avx512 uses them too. read_together_avx512 builds one Avx512Pass per column through an index_sequence, since the passes hold vectors and cannot be default-constructed in a loop. It unrolls the inner j loop and calls finish for each column at the end, writing `within`. As the old code did, I copy src, next and dst out of the tasks before the stores start, because the byte stores could otherwise be assumed to alias the tasks and force reloads. The AVX-512 form only takes the together path when k equals kColumnsAtOnce. A short final batch falls back to read_avx512 per task. The baseline and AVX2 forms just loop through the tasks with a shared read_each helper. I will also update the file's header comment to say that the AVX-512 form interleaves columns.

There are some edge cases to check. Every task in a batch has to share count and stride; I take both from t[0], and that holds because the caller builds them all from the same start and count. `exact` is shared, so one column that is not exact clears it for the batch. The caller already returns false as soon as `exact` is cleared, and now that happens after the whole batch, which the existing "half written" contract allows. Flags for out-of-bounds values still have to be raised per column from `within`, and that includes the columns in a batch that has lost exactness. The caller should flag them before checking `exact`. When count is below kGroup, the main loop does not run and finish handles everything.

Outside this file, the ColumnReader types and ColumnTask belong in the header, and fill_narrow has to be rewritten to batch the fills. Anything else that calls reader_.narrow or reader_.nibbles will probably need updating too, and I should check for such callers.

A test should compare the output bytes, the per-column `within` values and `exact` across all three forms, for several batch sizes: a full batch of 4, a partial batch of 1 to 3, and a mix where one column is out of bounds or inverted. Counts should include exact multiples of kGroup, counts with a tail, and counts below one group. For nibbles, it should use group offsets that are not multiples of kLanes.